The level editor's properties panel does not hold together in German, whose labels are the longest of the languages we ship. Its labels and input fields may spill out of the panel or run into each other. The level-number field may also be too short for the small font's capitals and digits. The panel has to stay on screen, and its bottom must stay clear of the tile palette. Editors in either language should see a tidy, readable panel. A test should catch any layout regression in English or German.

The properties panel is TGuiLevelProps, reached through editor->levelProps. Its layout is probably worked out once, when the editor is entered. It most likely uses fixed widths and offsets that suit the English wording. Swap in German labels and the same offsets push text past the panel's inner edge or under the next widget. The panel may also grow until it reaches the tileSelector palette below it. Before I touch the layout I want a check that states the whole contract, so I can measure the fix against it. Tuning offsets for one string at a time would not do that.

The test walks every visible part of the panel. That means each label, the "/" between the level fields, and every child widget. For this the panel needs to report where it placed its labels and the slash, with a key for each label so a failure names the piece. I mean to add a small Labels() accessor returning key-and-rect pairs, plus Slash(). Laying the labels out as real rects, instead of drawing them at computed points, also gives the fix one place to measure text width. The test fixes the count of parts at 13. If a widget or label is added later, the count trips loudly rather than letting a new part go unchecked.

The test loops over English and then German. It adds the German file to TLocalization, switches language, and calls OnLeave then OnEnter so the panel is built afresh. One EditFrame then runs before it measures. For each part, the width must be positive and the rect must lie inside the panel's inner window. No two parts may overlap, and Overlap treats rects that only share an edge as apart. The currentLevel field needs an inner height of at least 20 so glyphs are not clipped by its borders. The panel must start at or below y 0, end at or before x 800, and not overlap the tile selector.

The test switches back to English at the end so other tests keep their text. I also need to check that the German file gives every key the panel uses. Otherwise a fallback string would hide a real overflow. The Overlap helper belongs before the new test. The existing comment about painting stays above the Overlap helper, away from the painting test it describes.